Texts in the RTF export can come out cut off when the file is opened in a word processor. A long name, such as a signatory's full name, a firm's name or a tax office's name, wraps onto a second line inside its cell. Its row has an exact height, so the second line is hidden. Every text should show in full: written small enough to fit its cell, or with a row tall enough for all its lines. The totals row should also show its amounts in boxes, as the data rows do.

The export writes each band as table rows of exact height, and each text goes into its cell at the size the layout gives it. That works as long as a text stays on one line. A word processor wraps a text that is wider than its cell, though, and a row of exact height then cuts off everything after the first line. Names typed by the user are where this shows: a 49-character full name, a firm's name, a tax office's name. Nothing in the export measures text today, so it has no way to know that a cell is too narrow.

The obvious way out is to let rows grow and declare a minimum height instead of an exact one. I don't want that. The form is a fixed grid of boxes, and the page breaks and the footer slack are worked out from exact heights. Rows that grow on their own would push the footer around and break the form's geometry. So I will measure instead. For each text I count how many lines it takes at its size within the cell's width less the padding on both sides. If it doesn't fit in the row, I make it smaller step by step, and I grow the row only when even the least size still doesn't fit. The measuring goes into a small helper, RtfTextFit, with width, lines, lineHeight and fit, so the writer stays readable and the rules can be tested on their own.

The widths have to be safe. I use character widths that are at least Arial's, so a text that fits by my count also fits in Arial or in a font with the same metrics. Bold has to measure wider than regular. Lines break at spaces and at explicit line ends, and a word too long for the width breaks between letters, which is what a word processor does. I need to handle a few edge cases: an empty text still takes one line, a width that exactly holds two words and a space fits them on one line, and a text that is far too long ends at the least size with a height above one line.

I also need to look at cells merged down. Their room is more than their own row's height. A check that compares the text against its row alone would flag them wrongly, so the end-to-end test skips them.

The test in this file has to read back what a word processor would see. I will parse the RTF: take the row's left edge and its negative trrh height from each trowd line, the cell widths from successive cellx edges and whether they carry a vertical-merge mark, and from each intbl paragraph the size, bold mark and text. The text also needs unescaping of line breaks, hex bytes and backslash escapes. With five names set on the card, I will check that each name appears whole in some cell. For every non-empty, unmerged cell, the lines it needs at its written size must fit its row's height, and its size must never be below the least size.

The totals row is changing too. It now breaks the amounts into hryvnias, the separator and kopiykas in boxes of their own, as the rows do. So the old check for "300.10" ending a cell no longer holds. It becomes checks for "300" and "." each in its own bold cell at size 7 points (fs14).